Several things go wrong in the shot browser when saves fail or grow large. A bulk edit the server rejects, for example a value too long for the column, clears the field silently: no unsaved mark, no Try Again, and closing asks nothing. A find that hides a shot with an unsaved value discards that value, though the status line says it is kept. Bulk edits on thousands of shots take close to a minute. Nothing checks that a note near 64 KiB survives editing. Failed values must stay visible and retryable, and large edits must finish promptly and be reported.

The visible fix is in ShotInfoWidget::showMarks. Today it lists shot numbers whenever a mark covers five shots or fewer. With a five-shot selection, the unsaved bar then prints five ids, which is hard to read. I want three as the limit, so five failed shots read as a count ("5 shots"). A single hidden shot still reads as "shot N", probably through the same number-listing branch. The deeper causes of the bulk loss, the find loss and the slow bulk save sit in the edit and save path. I still need to look there. The regression tests are how I make sure those fixes hold.

For the bulk failure, I narrow the duration column to three characters with narrowColumn and then select five shots. Then I type "12345" and press Return. The test expects exactly one saveFailed signal whose text starts with "Duration (s) saved on 0 of 5 shots", and no duration stored on any shot. After that the field must still hold "12345", carry the "unsaved" property, show the unsaved bar mentioning "5 shots", and list five entries in edits()->unsaved(). hasUnsavedChanges() must also be true, so closing the window will ask. Then I widen the column from the second connection and remove it from the narrowed list so cleanup does not fight it. I click the bar's first button and check that all five shots get the value and that the bar and unsaved state clear. That proves Try Again acts on every shot, not only the current one.

For the find, I make one shot's save fail and then filter with "gulls" so that shot drops out of the model. The bar must stay up and still name that shot by id. Clearing the find and selecting the shot again must show "70000" with the unsaved mark. The point is that the kept value lives with the edits, not with a model row that a refilter can drop.

The long-note test is plain coverage. It builds a note of exactly 65,000 characters, which is below the 64 KiB column with room for typing. It checks that the notes editor shows it whole and that the grid cell shows a single line under 300 characters. Then it appends "end", saves, checks the stored value, and checks the editor after update_request. Any truncation or line mangling along that path should fail here.

For the 6,000-shot bulk edit, I insert the rows in one statement, select all, type "x" into takes and press Return. The test allows settle up to 60 seconds only as a safety net; the real fix is saving in chunks rather than one statement that grows with the row count. It checks that all 6,000 rows hold 'x' and that the last notice reads "6000 shots saved". It also checks the last grid row shows the value, nothing is left pending, and historyOf(1) has exactly one entry. That last check keeps chunking from writing extra history rows per shot.

These tests rely on settle() accepting a timeout and on the stored, historyOf and narrowColumn helpers. I also need to watch for a partial bulk failure, where some chunks succeed and some do not: the message and the unsaved list should then count only the shots that failed.